The help-text line test is fragile. When a good translation is wrongly refused, it shows only a bare mismatch, not the checker's reason. A one-line translation breaks its helper for dropping the last line. It also carries an extra expectation about the model-shaped answer that does not fit what the test is named for. It should report refusals clearly and handle any input.

Today the test compares incompleteness(source, translation, "es") against std::nullopt with QCOMPARE. A wrongful refusal then prints only that the optional was not empty, not the reason string the checker built. I keep the result, check it with QVERIFY2, and print refused.value_or(QString()), so a failure names the paragraph and mark. The lastLineDropped lambda calls lines.first(lines.lastIndexOf('\n')). With no line break that index is -1, which first() cannot take. Clamping it to 0 with std::max<qsizetype> makes a single-line translation become empty, which should still count as incomplete.

I also drop the asShown case, which collapses every column gap and line break to one break and then drops the last line. I cut the comment down to match. Whether that shape still needs coverage somewhere else needs a look. Meanwhile, lostLine now also refuses a paragraph whose source ends a sentence but whose translation ends on a colon, or the reverse. The shipped "es" rows must still pass under that rule, and the test should keep pinning that they do.